The benchmark sources each rebuild the same tangent-ogive rocket (3 × 1 nose on a 12 tube, user-set mesh) and the same panel system by hand. This benchmark carries its own copy, hard-coded at mesh 50, 12 meridians and a 0.27 flow value. The copies can drift apart without anyone noticing. I want every benchmark to take its test case from one shared definition.

Today `panelMatrix()` here builds the matrix itself. It makes a Module1 and sets startup defaults, nose shape, nose and tube dimensions, and a 50-node user mesh. It runs GRID at 300 with a NullProgress, then calls `buildPanelSystem` on 12 meridian panels with the flow {300, 4, 0.27f, 0, 0.002378}. The Gauss benchmark does the same with a 0 in that third slot, and the SIMD and mesh benchmarks repeat the rocket setup. I am moving the rocket and panel construction into a shared bench header. The Gauss benchmark then calls `bench::panelSystem(mesh, meridians)`, and this file passes 50, 12 and 0.27f. That lets me drop the bodyflow and model includes and the local helper. I give the shared function a third parameter rather than a second near-copy, so the 0.27 case and the default case use the same geometry.

The shared rocket probably sets a little more than this local copy did, such as velocity and meridian count. I need to check that the matrix still matches, which means the same unknown count and the same entries. The column-major copy for dgetrf is built from `original` as before. A quick check that `original.size()` is unchanged from before would catch any drift.